The starting and closing date boxes of the Create Company window should take a typed date whole, however the focus got there: a click on the day, month or year, a Tab, or any other way in. If the focus lands in the year part, the digits can end up in that part only, and the company is then made with a different financial year from the one typed. Both 01042026 and 1-4-2026 should work. A date that does not exist, such as 31-02-2026, should be refused with the usual message, and no company should be created with the old date.

The Create Company tests fill in the name, user and password, put dates into DTPicker1 and DTPicker2 directly, and save. No test reaches a date box the way a user does and then types into it. A click probably puts the cursor in whichever section it hit, so typing "01042026" after a click on the year may set only the year, or be cut off, and the old day and month stay. The window would then store a financial year nobody asked for. Since the same boxes are used in the voucher, card and register windows, I want one set of ways in that all their tests share, not a copy in each file.

The other route the code offers is the one an earlier voucher test took: call setSelectedSection on the year and type just the year. That skips the real focus path, which is where the fault lives, so I won't use it. Instead the test is data-driven over every way in from pltest::allWaysIn(), with pltest::arriveIn putting the focus in the box and pltest::wayName naming each row. After arriving I type into QApplication::focusWidget() and not into the box, because the focus may be on an inner editor. If arriving fails, QTest::currentTestFailed() ends the row early, so nothing is typed into the wrong widget.

For the starting date I preset DTPicker1 to 1 April 2024 and DTPicker2 to 31 March 2025. I type "01042026" or, on every other row, "1-4-2026", then press Return through pltest::pressKey. Return from the starting date sets the closing date a year on, so the year saved should be "01-Apr-26 31-Mar-27". For the closing date I preset the start to 1 April 2026 and type "31032027" or "31-03-2027", which should give the same stored text. Alternating the compact and dashed forms across rows covers single-digit day and month with separators. I also check that pressing Return shows no prompt, by comparing the prompt count with the count taken just before typing.

The refusal row clicks into the year and types "31022026". Clicking Save must show exactly "Invalid Date: 31-02-2026" followed by the hint about 10-12-2026 or 10122026. The focus must go back to the box, registryCount() must stay at 0, and the box must still hold 1 April 2024. This keeps the bad date from slipping through with the earlier value.

Besides this file, the shared helper header with its way-in helpers needs writing, and WindowKeys supplies pressKey. The same pattern should go into the issue/receipt voucher, library card Valid Upto and register From/To tests. After saving, the test reads StartDate || ' ' || EndDate from FinancialYear in CompanyDb. That checks the value that actually reaches the database, not just what the widget shows.